Two test files each keep their own private copy of the same generator of "bytes no editor writes". The copies are identical except for the seed. Each fix to one has to be made by hand to the other, and a third test that needs such bytes would add a third copy. I want a single shared generator that the settings test and the IniFile fault test both use, with each test keeping the exact bytes it gets today.

Right now the settings test defines RandomBytes(int) in an anonymous namespace with seed 88172645u. The IniFile fault test defines the same xorshift loop with seed 2463534242u. Both turn a zero byte into a space so the data cannot look like 16-bit units. The only real difference between them is the seed. The shared support header in the testfiles namespace already carries WriteAll and similar helpers, so it is the natural home. I add an inline RandomBytes(int size, std::uint32_t seed) there, with <cstdint> for the type.

The default seed is 2463534242u, so the IniFile test can call testfiles::RandomBytes(4096) unchanged. The settings test passes 88172645u explicitly. I keep both seeds instead of settling on one because the settings case checks a particular notice text and an untouched file. Its bytes should stay exactly what they were, so that test still exercises the same input. The settings file then needs to include support/FileBytes.h and drop its local namespace block.

No new test is needed. The existing ones already pin down the behaviour: the settings case still expects the "not readable text" box, a 57600 baud fallback, and the file kept as is. AFileOfRandomBytesIsNoTextAndNeverWritten still expects Unreadable(). If either starts failing, the shared helper has drifted from the old copies.